A failed upload does not stay failed across a restart. The task list keeps no record of why it failed, so a task that wrote all its bytes loads again as completed, even though the service may have kept none of them. Failed uploads should load as failed, with their reason.

Today UploadLine writes the upload's sizes, times and the remote copy's size and time, but not `failure`. The struct comment even says it is "not stored". So ParseUploadLine sees only Status, Size and FullSize. An upload whose Size reached FullSize counts as completed, which is wrong when the drive refused the close or ran out of space after the last write. I will store the code as "Failure" only when it is not kFailureNone, so lines from a task that never failed look the same as before, and older lines without the member still load. On load, the member is optional. If present, it must be an integer from kFailureNone up to, but not including, kFailureLimit, or the whole line is rejected. A nonzero code forces kTaskFailed, after the completed-by-size rule has run.

The declarations' comment and the struct comment need updating. Starting a task again must clear `failure`, or a restarted task would still list as failed. The restart test should append a line with all bytes written and a failure code, and check that it loads as kTaskFailed with that code. It should also append a line with an out-of-range code and check that the line is rejected, so the load count rises by only one.